Names and labels can contain C1 control characters (U+0080–U+009F) or bidirectional embedding, override and isolate characters, and these pass the control-character check today. They are invisible or reorder the following text, so a name can display as a different name. The check should reject them too.

Right now hasControlChars skips any character whose code is at least 32 and not 127, so only the C0 range and DEL count as control characters. The C1 block from 0x80 to 0x9F is just as invisible, and it slips through. The direction characters are worse. U+202A–U+202E (embeddings and overrides) and U+2066–U+2069 (isolates) change how the text after them is laid out, so a string can render as something other than what it stores. I will widen the test to treat code < 32 or 127..0x9F as control, and those two bidi ranges as direction characters. Everything else is still skipped.

The LineBreaks::Allowed exemption for \n, \r and \t still runs after this test, so allowing line breaks keeps working. I am deliberately not flagging everything in the Cf category, because zero-width joiners and similar characters have legitimate uses in some scripts.

Tests should check that U+0085 and U+009F are rejected and U+00A0 is accepted. They should also check each boundary of the bidi ranges: U+202A, U+202E and U+2069 are rejected, while U+2029 and U+202F are accepted. Finally, a test should confirm that tab and newline are still accepted when line breaks are allowed. Callers that show an error for a rejected name probably need their messages reviewed.